Measuring or deleting a folder currently descends into anything mounted inside it, such as another file system or a bind mount. The size reported counts data that removal will not free, and removal can wipe content on another volume. Both operations should stay within the folder's own file system.

Today directorySize adds up every entry under the path, each at its own size with its resource fork, and treats links as links without following them. removeDirectory empties and removes the folder, again deleting links rather than following them. Neither one checks whether a subfolder is a mount point. A folder holding another file system or a bind mount is therefore walked as if it were ordinary content. That inflates the "bytes freed" figure and lets removal delete files that belong to a different volume. The fix is to detect a mount boundary during the walk, probably by comparing each directory's device against the root's, and to stop there. A bind mount of the same device may not show up that way, so I still need to check how the implementation can catch it.

The declarations keep their signatures. I am rewriting the comments so the contract is explicit: size leaves out whatever a mount holds, and removal does not enter a mount. What happens to the mount-point folder itself after removal is probably just that it fails to go and stays, which the existing "failures are ignored" wording already covers. The callers that show the freed size need a look to be sure they still read correctly. Tests should pin down three things: a tree with a mounted or bind-mounted subfolder reports a size without that content, removal leaves the mounted content intact, and links are still not followed.